The tests cover a failed slot write ending the walk of a small synthetic init table, but nothing checks that a walk of a real board readout table stops at a failed write. If the walk kept going after a failure, or answered success, no test would catch it. I want coverage that drives the actual readout tables for both boards, at both write forms, with and without an exposure fill. It should fail a write at several points: early, at the bank switch, at the speed entry and at the gain slot. Each time it should confirm that exactly the earlier writes went out, nothing followed, and the walk reported failure.

Today `AFailedSlotWriteEndsTheWalk` runs `ccd::RunCcdInitTable` over a table built by `MakeInitTable` from `kLongSlots`. It shows that a failed slot write ends that walk. It says nothing about `ccd::RunReadoutTable` over `kZorvell07Tables` or `kZorvell11Tables`. Those tables are long, hold bank switches and speed entries, and choose a table by readout mode and `TgFormRule`, so a failure deep inside one is the case that matters. I'll add a table-driven test that stalls one register on the fake generator with `stallRegister`, runs the real walk, and expects false.

For each case I'll pick a stalled register and a point where its first write falls. The first case stalls register 0 on the Zorvell07 full, short-form walk, so the third write fails after `{127,0}` and `{16,1}`. Stalling 127 on the Zorvell11 binned walk fails the bank switch before anything goes out, so zero writes. Stalling 48 on the Zorvell07 binned, long-form walk fails the speed entry after 148 writes, the last being `{34, 0x180FC}`. Stalling 5 on the Zorvell11 full, long-form walk with an exposure fill fails the gain slot after 225 writes, the last `{4,1}`. The recorded writes probably exclude the failed one, so the count is the number of writes before it.

Listing every earlier write for the long cases would be unreadable. So each case gives the count and only the tail it cares about. I compare that tail against the end of the recorded writes with `std::equal` over reverse iterators, which needs `<algorithm>`. The exact count pins "nothing after it went out". The tail pins that the walk got as far as the intended entry and failed there, not at some earlier write to the same register. A `SCOPED_TRACE` per case names the failure point, and `clearWrites` resets state between cases on one opened board.